The menu code keeps its own copy of the About dialog's fields, separate from the dialog type the runtime already shows. A converter in the menu manager copies one into the other, so every new About field has to be added in three places. The "unknown variant" errors for item kinds and predefined items are also hand-typed lists that can drift from the real names. I want a single definition of the About data and error messages built from the actual kind names, with no change in the text that pages see.

Today `read_about` fills an `AboutMetadata`, a struct that mirrors `runtime::AboutDialog` field for field, except that `authors` is an optional vector. When the About item is performed, `MenuManager::perform` passes it through `about_dialog`, which copies every field and turns missing authors into an empty list. So the same shape is defined twice and converted on every use. `read_item_kind` and `read_predefined` report unknown names with literal strings that list the variants. Those strings duplicate the `kind_names` and `predefined_names` tables that the parse functions already search.

My plan is to drop `AboutMetadata` and have the reader build a `runtime::AboutDialog` directly. The table of member pointers only needs its type name changed, because the string fields match one for one. The single real difference is `authors`. I apply `value_or` to an empty vector at read time, where the manager used to do it. A payload without `authors` then still ends up with an empty author list in the dialog. The `icon` field gets the resolved menu icon as before. The type-error text "struct AboutMetadata" is part of what pages see, so I leave it as it is, even though the C++ type goes away.

I considered keeping `AboutMetadata` and only tidying the converter, but that keeps the duplication this task is about. Making `MenuNode::m_about`, `about()` and the `PredefinedMenuItem` constructor hold `runtime::AboutDialog` also lets `perform` copy `item.about()`, fill in the default name, and hand it on. The header and the node source have to change together with this file.

For the error messages, I expose the name tables as spans (`item_kind_names`, `predefined_kind_names`) and build the message with `json_reader::unknown_variant`, which the window config reader also uses, and `json_reader::one_of`. There is one catch. The predefined table covers only the kinds that plain text can name, and About is not among them. The old message did list About last, because the object form `{"About": ...}` is a valid variant. So the local `unknown` helper copies the names and appends "About". It serves both the unknown-string case and the unknown single-key-object case, which fixes the duplicated format string as well.

Separately, `runtime::MenuIcon` now keeps its pixels under an `image` member, probably changed in the runtime alongside this. `resolve_js_image` has to wrap rgba, width and height in `.image` rather than set them directly on the icon.

Tests should pin down the exact message text. The unknown item kind should give "unknown variant `X`, expected one of `Menu`, `MenuItem`, `Predefined`, `Submenu`, `Check`, `Icon`". Both an unknown predefined string and an unknown single-key object should list every predefined kind in enum order and end with `About`. Any gap between the wording `one_of` produces and the old literals would show up there. A test should also check that an About payload with no `authors` gives an empty author list, that present fields carry through, and that a null About value gives an all-empty dialog whose name the manager then fills with the app name. Icon resolution is worth a test too, so the image dimensions land in the nested `image` member.